Pen input on the shared device screen is not routed between programs. A tap or drag should reach the window that holds the capture, else the topmost visible window under the pen, even in another program. A pen-down on another program's window should take the capture from the window holding it, so that, for example, a tap outside an open menu closes it.

DeviceLink::ReadFrames only handles the device-to-program frames it knows: posts, sends, activation, and deactivation. The device side now decides where each pen event goes. It sends the chosen top-level window a DeliverPen frame carrying the message and screen coordinates. When a pen-down lands on another program's window, it first sends the capture holder a DeliverCaptureLost frame naming the window that took the pen. Without matching branches in ReadFrames, both frames are never acted on.

I decode each frame and check in.ok() before acting, as the neighbouring branches do. Each frame's work is handed to RunOnWindowThread for the target window. That way InjectPen, from win/input.h, and CaptureTaken run on the thread that owns the window, like ActivateWindow. Coordinates arrive as U32 values that I cast back to int32_t. Negative screen positions must survive that, and a test should pin it down. CaptureTaken probably has to clear capture only locally, through SetCaptureMirror, so it does not ask the device again. Both still need checking in input and activation code.